The table commands in the tree (drop, empty, rename, change table type, check) send statements that name the table alone, such as "drop table if exists `victim`". The server then resolves the name against whatever database is current on the connection. If a script has made another database current, the command can act on a same-named table in the wrong database, or fail. Every statement these commands send should name the table together with the database of the node it was run on, so the command always reaches the table the user picked.

Today each table command builds its statement from the quoted table name only: "drop table if exists `victim`", "delete from `alpha`", "rename table `alpha` to `new ``one`", "alter table `be ta` ENGINE = MyISAM", "check table `gam``ma`". Backticks inside the name are already doubled, so quoting is not the issue. The issue is that nothing in the text says which database is meant. The server fills that in from the connection's current database, and that is only correct while nothing has changed it. A script run on the same connection can switch it, and after that every one of these commands targets the wrong schema.

The obvious fix is to put the database in the statement itself as `database`.`table`, built with the same qualifying helper the rest of the code uses (db::qualifiedName). The other option the code suggests is to switch the current database back before each command. I prefer not to. It silently changes session state the user or a script may rely on, and it still leaves a window between the switch and the statement. A qualified name needs no session state and matches what the structure window and the table window need too. Those parts change alongside: the structure statements take the qualified table, RenameInDefinition gains a database argument for pasted copies, and the table window learns the database its statement reads from.

For rename, both sides get the database, so "rename table `db`.`alpha` to `db`.`new ``one`" keeps the table where it was. Naming only the source would move the table into whatever database is current. Change table type builds one prefix, "alter table " plus the qualified name, and appends the ENGINE clause. Check names the qualified table. The window's result row is already compared against kDatabase + ".gam`ma", which fits.

Edge cases are the awkward names the fixture already has: a backtick inside a table name ("gam`ma", "new `one"), a space ("be ta"), and a name that reads like an injected statement ("zeta; drop table x"). The database name itself can be awkward as well. The structure tests use a database whose quoted form is `tq struct``ure`, and the paste tests use "sh`op". So both parts must be quoted and escaped independently, with the dot left bare between them. The drop of a table another client already removed must still send "if exists" with the qualified name and then refresh the folder.

In the tests I stop hard-coding bare names. I build the expected text with the fixture's qualified() helper, the same one the tests already use for their own admin statements. That way the expectation follows the fixture's database name and its escaping. Where a literal is clearer, as in the structure tests, I write the full `tq struct``ure`.`items` out.

The tests should pin the exact statement text the commands send, filtered by their leading keyword as sent() does now, for drop (both cases that drop the table), empty, both rename cases, all four engine changes and check. They should also keep the existing checks on the server state and the tree: row counts, table lists, engine after the change, and the node's "(0)" count after emptying. Those confirm the qualified statements still reach the intended table.